The grid's keyboard entry misbehaves in three ways. Typing a letter outside ASCII (Greek, Cyrillic, the euro sign, CJK ideographs) neither starts editing a cell nor types into an open editor, because the window system delivers such characters with no key code. Pressing Space on a cell opens the editor and types a space over the old text instead of just opening it with the text selected, the way Tab and the arrows do. Cut empties the selected cells even when their text never reached the clipboard, so the data is lost. All three should behave correctly.

Today the in-place editor's TypeKey receives a plain key number and writes it as a single wxChar, but only when it is at least WXK_SPACE, is not WXK_DELETE and is below WXK_START. That test is there to keep special keys from being typed as text, and it throws away every character whose code point lands in the special-key range. U+013A, for example, has the same number as WXK_LEFT. The grid's char handling probably also looks at the key code, which is WXK_NONE for characters the window system cannot map to one. So an alpha or an ideograph never even opens the editor.

The underlying problem is that one number carries two meanings, a key code and a character. Filtering by range can never separate them, because the ranges overlap. I'll have the grid read the event's Unicode value when there is one and pass it on marked with a flag bit, CGridCtrl::kTypedCharacter. TypeKey can then write any marked value as a wxUniChar without checking it against key codes. An unmarked value stays a key code, and the only key code that still types anything is WXK_SPACE, which applies once the editor is open. I prefer this to widening the range check or special-casing code points, since either would still misread some character as a key.

Space as the first key is a separate wart. The editor's constructor already selects all the text for Tab and the arrows, but it skips SelectAll when the first key is WXK_SPACE and falls through so the space gets typed. I'll make Space go the same way as the others: open the editor, select everything, type nothing. After that, Space types normally. I need to check that the grid still routes a first Space to the editor as an opening key, and that the flag bit sits above every key code and code point so masking it off gives back the character exactly.

For Cut, clearing the cells must depend on the clipboard write succeeding. The put-text step should report success as a bool, and the clear should happen only when it returns true. Both the Ctrl+X path and OnEditCut have to go through that same check. I also want the step to be overridable, so a test can make the clipboard refuse the way it does when another program holds it. While doing this I'll check whether Copy and any other callers use the result.

The tests need to pin down several things. For each of α, Ж, €, 東 and ĺ, sent as a char event with WXK_NONE and only a Unicode value, the first one must open the editor and the second must be typed, giving the character twice in the cell after Return. ĺ is the case that proves a character equal to a special key's number is still treated as a character. Space on a cell holding "20.3" must open the editor with the value unchanged and characters 0 to 4 selected, and a second Space followed by Return must leave " " in the cell.

For Cut, a grid subclass refuses the clipboard. Both the Ctrl+X key and OnEditCut must each try it once, two tries in total, and the cell must keep "keep me". When the clipboard is then allowed, the cut must empty the cell, and pasting into another cell must bring the text back.